The table events in the data module still reach into windows' widgets. They fetch the Totals Graph's and Recipe Chest's chart pages, check whether a panel is visible, read a checkbox, and then draw the charts themselves. The events should instead tell each window what changed in the rows it shows and leave the drawing to the window. That keeps the data module free of widget and chart details.

Right now PlotRecipeChart takes hooks::Form24. It returns unless the Recipe Chest exists and Panel5Visible() is true. Otherwise it calls pelmo::PlotRecipeChart with the chest's RecipeChartPages(), the recipe row's nutrients, the optional servings and OneServingChecked(). PlotTotalsChart builds a title and hands graph->TotalsChartPages() plus the dxTotals and PersonDB nutrients to pelmo::PlotTotalsChart. Because of this the hooks header has to include nutrient_charts.h, and the events decide UI questions such as panel visibility. I want the interfaces to carry what happened, not widget access. So TotalsGraphHooks gets TotalsRowChanged(totals, goals, title), and TForm4TotalG implements it by calling pelmo::PlotTotalsChart on its own pages. TotalsChartPages then becomes a plain member.

The Recipe Chest gets CurrentRecipeChanged(nutrients, servings). The panel-visibility check and the one-serving choice move into the window, which probably still has to implement them; I need to check that. One edge case matters: with Form24 null the event still does nothing. The NutrientValue arguments are only valid during the call, so windows must not keep them. Tests should use fakes that count calls and record the protein total, the title and the servings, with a null servings value when the field is null.